The GUI tests run offscreen with no window manager, so nothing checks how the bar and its dialogs actually behave on a desktop. Nothing confirms that the bar stays above other windows and has no task-bar entry. Nothing confirms that a dialog unrolls into place above the bar, takes the focus, and hands it back to the bar's box when it closes. These are the behaviours users notice first, and a regression in any of them would pass today. The GUI tests should run under a real window manager and pin these behaviours down.

The GUI tests drive real widgets, but offscreen. Under the offscreen platform there is no window manager, so window states, frame geometry and activation are never real. The function-key test can check that `OpenDialog(Dialog::kHelp)` returns a window. It cannot check where that window lands, whether it becomes active, or whether the bar gets the focus back. The bar's stay-on-top and no-task-bar behaviour is untested entirely. I plan to run the GUI tests under openbox on Xvfb, set up in tests/display, and update the file's header comment to say so.

For the window states I will ask the X server directly. A small `WindowStates` helper runs `xprop -id <winId> _NET_WM_STATE` through `popen` and returns what it prints. The test then looks for `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR` on the bar, and for the skip-taskbar state on the help window. Reading Qt's own window flags would only echo what the program requested. xprop shows what the window manager applied, which is what the user sees. If xprop is missing, the helper returns an empty string. The expectations on the bar then fail and print the captured output, so the failure explains itself.

Geometry needs care because the dialogs animate. The test first waits with `qWaitForWindowActive` for the bar, which only works with a real window manager. It then checks the bar's frame against `QRect(774, 717, 250, 19)`. After F1 it waits 200 ms and reads the help window's frame. The comment says the window starts as a strip (its frame plus one pixel) whose top sits 150 twips plus the bar's height above the bar, and that it grows upwards. So the bottom edge should sit near 717 − 19 − 10 + strip, within one pixel, with 10 pixels presumably standing for the 150 twips at this display's scale. The right edge should be exactly 1024. The height is bounded rather than fixed: at least the designed 183, and at most 14 more, because it can overshoot by one 200-twip step.

The focus round trip is a loop over F1, F2 and F3. Each pass opens the dialog, waits with `qWaitFor` until it is the active window, closes it, and waits until the bar is active and `QApplication::focusWidget()` is the box. The key goes into the failure message, so a failing dialog is easy to identify.

The function-key test shrinks to what is left: Shift+F1, Escape and quitting. It gets a new name and a comment, because F2's hand-off to the editor and F3's history entry are probably covered by the end-to-end cases. That still needs a check before I drop them here. I will also drop the bare-Enter check at the start of the Enter test.

Some cleanup comes with this. `SetUp` will stop pre-creating `prog`, since the program probably creates it on first run; I need to confirm that. `TempFolder::MakeFolder` then has no remaining caller and goes, and the one spot that turns `prog/files.cfg` into a folder uses `std::filesystem::create_directory`. That call is non-recursive, which is fine because `prog` must already exist for the file to have been removed. `Exists` can drop its error code: a filesystem error in a test helper should surface as an exception rather than quietly read as absent. Finally, the history key table goes inside clang-format off/on so it keeps a readable shape.